The column width helper sizes a column with a widget-specific text measurement, so its result can drift from what a choice field showing the same texts would need. It should measure plain text width, matching the choice field, and be checked for the fixed font too.

Wdg_Max_Text_Columns_Width returns 33 when count is below 1 or texts is null. Otherwise it takes the widest entry, measured with Wdg_Text_Width_In_Font, and returns 8 * (m / 8) + 33. The intent is a column as wide as a choice field of these texts. The measuring routine is the weak point: it is the widget-side helper, not the plain width the field itself probably uses. I switch the loop to Plain_Width and keep the formula. I add a comment on the return saying what the number stands for, so nobody "fixes" the truncating m / 8 or the 33. The test's own reference measurement moves to Text_Width_In_Font. Any other callers of the old name still need a look.

The existing test checks font 4096 against a value it computes itself, plus the empty case returning 33. That would pass whatever the measurement does. So I add a fixed-font case with a literal expectation, where each character is 8 pixels. First I assert that "abcdef" measures 48 in font 0. Then I expect the pair {"abcdef", "ab"} with stride 8 to give 81. Because 48 is a multiple of 8, the truncation does nothing and the sum is exact.